When the phone book is shared with other desks, the contact editor does not keep up with them. It saves a new contact over whatever record number it picked when "Novo" was pressed, even if another desk has added a contact there since. A save or delete that the store refuses because another desk changed or deleted the contact only shows a plain warning, with no way to see the current version. The editor also ignores notices that the book changed, and it is not refreshed after a copy from the server into phone.dat. The editor should follow the shared book without ever throwing away what the user has typed.

Today `SaveCurrentRecord` saves `shownRecord()` at `m_book.state.CurrentRecord`. On failure it warns with `Msg::SaveFailed` and the store's error string, and `ApagaR_Click` does the same with `Msg::DeleteFailed`. A failed delete still falls through to `ShowCurrentRecord`. The editor never asks whether the card on screen is a contact not yet stored. `Novo_Click` sets the current record to `RecordCount + 1` and records nothing about the card being new. So if another desk adds a contact in the meantime, that number now names the other desk's contact, and our save writes over it.

The root issue is that the book's current record and the card's own identity are the same value. The book can move `CurrentRecord` under us when it recounts, for example when the listing's `Report()` reloads. So I keep two things next to the book state: `m_shownRecord` for the number of the card shown, and `m_newContact` for whether that card is past the last record. `ShowCurrentRecord` and `Novo_Click` set both, and a successful save clears the new flag. On save, a new contact goes to `RecordCount + 1` computed at that moment, so it lands after whatever the other desks added.

For refused writes I add `reportStoreFailure`. It switches on `m_book.lastFailure()`. For `ChangedElsewhere` and `DeletedElsewhere` it offers "Recarregar" and "Cancelar", with Cancelar as both the default and the escape choice, so Enter or Esc keeps the typing. For `Unreachable` it shows the store's own text, which already says nothing was saved. Every other failure keeps the old formatted message. Choosing Recarregar calls `reloadShown`: it recounts, clamps `CurrentRecord` to the new count and shows the card again. A refused delete must now return and leave the card alone instead of redrawing it.

The owning window now forwards store notices to `followStore`, and it calls `storeReplaced` after a copy into phone.dat. In `followStore` I first re-run an open listing while keeping the current record, because its reload would reset it. If the card is new, it goes back to `RecordCount + 1`. If there is typing, it goes back to `m_shownRecord`, so the later save discovers the conflict itself. With typing, a new card, or the store down, I only update the two counters. Otherwise I show the stored contact again. `storeReplaced` marks a card with typing as new, because its record number now belongs to someone else.

One subtle point is `showsUnsavedEdits`. It currently re-reads the record to compare. On a shared store a read is taken as the version a later save may replace, so that compare would quietly adopt another desk's change. For a shared store, which I detect by an empty `filePath()`, I fall back to `hasUnsavedEdits`. I rely on the notices to keep the card current, and whether they arrive reliably enough still needs a look.

Tests should cover these cases. A new contact saved after another desk appended a contact is stored at the new count + 1 and leaves the other contact untouched. A conflicting save offers reload, and Cancel keeps the boxes as typed. A refused delete leaves the card as it was. A notice with no typing refreshes the card, while a notice with typing keeps it and keeps `m_shownRecord`. After a replacement, a card with typing is saved as a new record.